When a day is saved, a board that was left unsaved and held in a recovery file for that same day can keep its recovery file, even when the day's file now holds exactly that board. The next start then offers it as unsaved work again. Saving should also clear every recovery file for that day whose board matches what was just written. Recovery files should also be named after the day file as the file system names it, so they keep matching when the name needs conversion.

Right now `History` keeps one recovery file per line in `recoveryFiles_`. On `saved()` it records the baseline and releases only the current state's line. Other lines can also hold recovery files for the same day, for example boards offered back by `offerRecovered()`. If the user saves a board identical to one of those, that line's file survives and the board is offered again later. A second issue is that `recoveryFile()` and `offerRecovered()` build the day name straight from `storage::dayFileName`, which is an `SjisString`. The storage header now says recovery paths use the day file's name as the file system has it. So I compute that name with `inFolder("", dayFileName(...))` in all three places.

To know which lines match the save, I need each line's last written records. I keep a `lineRecords_` map. `keep()` fills it after writing, `offerRecovered()` fills it for each offered board, and `release()` erases it. In `saved()` I compare the saved records text against each held line. I only consider files that `storage::recoverySlot` identifies as belonging to this day, meaning it returns a nonzero slot. I collect matching lines first and release them afterwards, because `release()` erases from `recoveryFiles_` and must not run while I'm iterating it. I compare recorded text rather than re-reading files because that's cheaper and avoids I/O inside the try block. Lines whose board differs must keep their files.

Tests need a fresh state folder, so the test environment points `XDG_STATE_HOME` at an emptied directory. A test should save a board equal to an offered recovered board and check that no offer remains. It should also check that a differing recovered board survives, and that recovery files for a day name that needs conversion are found again.